Several modules each carry their own copy of the same low-level helpers. These cover checking and decoding UTF-8, writing a whole buffer to a descriptor, replacing a file atomically through a flushed sibling, finding the user's data directory from XDG_DATA_HOME or the home directory, and comparing header names without regard to ASCII case. The copies are written differently and can drift apart, so a fix in one never reaches the others. Each module should use one shared implementation. The session file code should behave exactly as it does now: the same data-directory rules, the same 0600 atomic write, and the same UTF-8 acceptance.

Right now the session file code does everything itself. default_data_dir returns XDG_DATA_HOME only when it starts with '/'. Failing that, it uses home_dir() joined with ".local/share". home_dir() tries HOME under the same absolute-path rule and then falls back to getpwuid_r. write_session_file builds a hidden sibling named "." plus the file name plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It then fchmods the file to 0600, writes through a local write_all loop that retries on EINTR, runs fsync and close, and renames the sibling over the target. Last, it makes a best-effort fsync of the parent directory. Every error path unlinks the temporary file. is_valid_utf8 is a hand-written decoder that rejects bad leads, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF.

The same logic lives in other places too. The JSON tokenizer has its own byte-range UTF-8 check, the hand-over message has a decode_one, hand_over has a send loop, and the updater's StagedFile manages its own temp file and descriptor. That is three UTF-8 decoders and several write loops. I want all of them to go through one shared layer: a UTF-8 decoder that returns code point, length and validity; an atomic sibling-file writer; a send/write-all helper that reports errno; and a data-home lookup.

In this file the work is mostly deleting code. default_data_dir becomes a thin wrapper around the shared data-home lookup and keeps its "Unable to resolve local data directory" message. I still need to confirm that the shared lookup keeps the absolute-path rule for both variables and the passwd fallback, because a relative XDG_DATA_HOME must still be ignored. write_session_file keeps its size-cap check in front. It then creates the atomic file beside the target, writes the bytes, and commits with mode 0600. The shared writer hands back raw errno values, so I wrap each one in os_error to keep the "(os error N)" text the same as today. The empty second argument to beside is a choice I need to check against that helper's signature. Its meaning is not clear from the call alone, and whatever it controls should not change the temporary file's name in a way that matters here. is_valid_utf8 keeps its public signature and forwards to the shared check.

I could have left each module's decoder alone and only shared the atomic write, but the decoders are already inconsistent in style. The hand-over one also carries a subtle point: Qt replaces invalid input one byte at a time, not by maximal subpart, and that needs a comment at the call site so it survives. Sharing only the file writer would leave most of the duplication in place.

Edge cases come next. The shared commit must still clean up the temporary file on every failure, fsync both the file and the directory, and apply 0600 before the rename so a reader never sees a wider mode. For UTF-8, the shared decoder has to reject the same overlongs and surrogates the local check rejected. Otherwise the session loader's acceptance rules shift without anyone noticing. Once the write code moves out, pwd.h is no longer needed. I should check whether fcntl.h, vector and unistd.h are still used by secure_folder and the read path before I drop them.

Tests should cover the following. default_data_dir ignores a relative XDG_DATA_HOME and falls back to HOME/.local/share. write_session_file replaces an existing file, leaves it at mode 0600, and leaves no dot-prefixed sibling behind after a success or a failure. Writing into a directory that does not exist reports an os error. is_valid_utf8 rejects C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and above, and truncated tails, while it accepts boundary code points such as U+0080, U+0800, U+10000 and U+10FFFF.